When the program is killed right after starting a new session, resuming should close the leftover empty session and carry on from the one before. That path can trip over the still-open query that reads the latest sessions. The comment also misstates how the empty session arises.

`SessionToResume` runs the `latest` query, copies each row into `rows`, and then works from that list. It may choose the session before an empty, still-open one and close the empty one. Once the copy is done the query is no longer needed, but it stays active. With SQLite, an unfinished SELECT probably keeps its statement and read lock open, so a later write in the same function can fail or be blocked. I call `latest.finish()` right after the loop, before any early return or write. That costs nothing. Scoping the query in a block would also work, but it would mean restructuring the function for the same effect.

The comment is also inaccurate. An empty session does not come from a session started and killed before its first hand. It comes from the ordering: a new session is written to this store just before the session file saves it, so a kill between the two leaves the empty session here. I reword it to say that. A test should record a new empty open session after one with hands, resume at that earlier session's `lastHand`, and check that the empty session ends up closed and the earlier one is chosen.